The Pause tests carry their own full fake of the send window. It stubs out every SendView method by hand just to record the wait passed to each handlePendingEvents call and to move a fake clock. Meanwhile the shared recording view in the test support code already implements the whole interface, but it only counts event calls. So every change to SendView has to be made in two places. I want the Pause tests to use the shared view, with it recording each wait and letting a test decide what happens during an event call. What the Pause tests check should stay the same.

The Pause test file defines FakeSendView, a SendView whose handlePendingEvents records maxWaitMs in a waits vector and then advances a FakeClock. It advances by the whole timeout, or by eventEvery when that is positive and shorter. After that it calls an optional onEvent hook. Every other SendView method is an empty stub, and delayText returns a delay string that defaults to "1". The steady-clock test subclasses it as SleepingView so it sleeps instead, and it has to build an unused FakeClock just to satisfy the constructor. The shared korvex::test::RecordingView already implements the same interface, and its handlePendingEvents only increments pendingEventCalls. That duplication is the whole problem: two hand-written SendView implementations that both have to track the interface.

The wait recording and the per-call behaviour belong in RecordingView. I'll add a vector of ints, eventWaits, that each handlePendingEvents call appends its maxWaitMs to. I'll also add a std::function<void(int)> hook, onPendingEvents, that runs after the recording when it is set. pendingEventCalls keeps being incremented, so existing users of RecordingView see no change. The hook takes maxWaitMs because the clock-advancing logic needs the timeout.

A subclass of RecordingView inside the Pause tests would also work, but it would keep a second view type alive for one override. A hook also serves the sleeping case in a single lambda, with no subclass and no dummy clock. The state that belongs to the Pause scenario stays on the PauseTest fixture: eventEvery and onEvent become fixture members. The fixture constructor installs an onPendingEvents lambda capturing this, which advances clock and then calls onEvent. I keep the explanatory comment about how the clock moves, now on that constructor.

RecordingView's delay defaults to "0", while the old fake used "1". So the fixture constructor sets view.delay = "1" to keep any test that relies on the default. Tests that set delay themselves, like DelayTextIsReadAgainForEveryPause, are unaffected. Calling onEvent after the clock advance preserves the order the old fake had. That order matters for HugeDelayWaitsAtMostTheLongestTimeout, where onEvent throws Stop once three waits are recorded. Since eventWaits is pushed before the hook runs, the size check still sees three entries at the third call. In WaitIsRoundedUpToWholeMilliseconds the mid-test reset becomes view.eventWaits.clear() together with resetting the fixture's eventEvery.

The rest is mechanical. view.waits becomes view.eventWaits, and view.eventEvery and view.onEvent become the fixture members. The steady-clock test builds a plain RecordingView whose hook sleeps for maxWaitMs. The file needs the support/RecordingView.h include. The expectations themselves do not change. They are the single 2500 wait for a quiet window, the 1000, 700, 400, 100 sequence with 300ms events, the rounding up to 1ms, INT_MAX waits for a huge delay, no waits for zero, negative or NaN delays or non-numeric text, and at least 50ms on the real clock with a first wait of at most 50.

These tests pinning down the same numbers is the check that the move changed nothing. The new eventWaits recording is itself covered by every one of these assertions that reads the waits.